Two separate Turtle string-quoting routines exist: one in the LV2 bundle writer, one in the Corvane preset bundle writer. They already disagree on carriage returns. Preset files and plug-in descriptions should escape text identically, so one shared routine is wanted.

Today this header declares iplug::TurtleString, and the bundle writer defines it. It wraps the text in quotes, escapes '"' and '\\', and turns '\n' into "\\n". Every other character, '\r' included, passes through unchanged. The preset bundle tool has its own copy in an anonymous namespace. It escapes the same way but drops '\r' entirely. Fixing one copy will not fix the other, and the two already produce different output for the same label. I still need to decide which '\r' behaviour the shared version keeps.

I'll move the function into a small header of its own under lv2. Keeping it here would drag the whole bundle-writer interface into the preset tool. This header will include the new one, so existing callers still find TurtleString through it. The preset tool drops its private copy and adds using iplug::TurtleString. A test should cover quotes, backslashes, '\n' and '\r'.